Scanning a class with a predicate is slower than it should be in the most common case, a record's member compared with a constant such as "age > 30". The direct evaluator treats every comparison the same way. For each record it reads both sides as generic leaves, with the operator and operands copied into a separate plan. Each record pays for work that could be settled once when the predicate is built. Results must not change; only the per-record cost should drop, because this runs once for every slot in every scan.

Today `build` calls `planTests`, which turns each reduction into a `Test`. A `Test` holds a kind (short, long or ulong order, text order, or a logical operator) plus its own copies of the operator and both operands. When a record is evaluated, `holdsDirectly` walks the tests. A numeric comparison goes through `compareNumbers`, which calls `readNumber` on each side. For a member, `readNumber` goes through `locate` and the path of references. Text works the same way through `compareTexts` and the old `readText`. `holds` itself is out of line and first checks `built`, `source` and `direct` before it picks the direct or compute path.

The cost comes from this generic shape. A constant leaf is looked up and decoded again on every record, even though only one side of "member versus constant" ever changes. The `Test` also duplicates what the `Reduction` already holds, so the plan is larger than it needs to be.

I want each reduction to carry only a small enum, its form, in `directForms`. Everything else gets read from the reduction itself. I'll add `shortMember`, `longMember` and `ulongMember` for a member compared with a constant, handled by a `compareMember<T>` template, so each width gets its own tight read and compare. All the other forms go through one `decide` function. `readNumber` and the old `readText` collapse into `readLeaf`. Reading a string becomes a static `readText` over a `Block`, the offset and length descriptor in the member's slot, so `Block` has to move into the class. `holds` becomes inline, so the checks on `built`, `source` and `direct` are paid without a call. That means the header needs the full `d_Binary` for `getData` and `getLength`, and I have to confirm that an existing include already provides it.

I considered keeping `Test` and adding member kinds to it. I prefer the enum because the operands already live in the reduction, so copying them only adds memory and cache traffic per evaluation. A separate compare function per type also keeps the unsigned case from being squeezed through a signed 64-bit value.

Several edge cases need care. `formOf` must pick a member form only when the leaf is a member and the other side is a constant of a fitting kind. If the constant can sit on the left, either the operator must be mirrored or the form must be refused. Unsigned members must compare as unsigned. A string's text stops at its NUL inside its block. A block that reaches past the record's length, or a member that cannot be followed through its references, must make `holds` answer false, as documented.

Some supporting changes elsewhere fit with this. `answers` can look up, per comparison kind, which of less, equal or greater makes it hold, instead of switching. `constantOf` can rely on the token's `integerValue`. The two take methods in `oMappedRecords` share one template. The scan's `prefetch` call and the method itself go away, so the scan loop becomes plain again.

Tests should check that the direct result matches the compute path for every comparison operator, for short, long and ulong members, and for text. They should cover the member on either side of the constant, unsigned values above the signed range, strings with and without a NUL before the block's end, and a block that overruns the record. They should also cover and, or and not over member forms, and an unreadable member referenced through a path, which must give false.